The start-up splash misbehaves, and the tests for it still accept that. It is a child of the panel, so it greys out along with the panel while a load runs. Its status labels can be clipped. Only the last load step may ever reach the screen. The panel's clock timer can stop during the splash's waits. The panel also sizes its client area, not its framed window, to the screen height, so the frame runs off the bottom. The wanted outcome is a splash that stays readable and live, with the window fitting the screen. The start-up tests should pin all of this down.

Today the recorder notes the splash's parentWidget as its owner, and the first-start test expects that owner to be the panel itself. That expectation describes the fault. A child widget is disabled whenever its parent is, and the panel is disabled just after the splash appears, so the splash greys out with it. The splash should instead be a top-level window whose window handle has the panel's window handle as its transient parent. That keeps it above the panel and tied to it, with no parent widget. I am splitting the recorder's single field into two. splashOwner becomes the QWindow transient parent and splashParent is the widget parent. The test then expects no parent and the panel's windowHandle as owner. That needs the QWindow include.

Being owned is not enough on its own, so at every sample the recorder also checks what the user sees. It records a fault if the splash is disabled or hidden. It records a fault if Label1 or Label3 is narrower than its text's textWidth while still short of the inner edge by more than 4 pixels, which means it was cut for no reason. It records a fault if either label's right edge reaches the inner edge, measured as the splash width minus SSPanel2's x. A single splashFaults list that must come out empty gives readable failure messages: it names the text that was cut.

The load test checks the sequence of sampled values, but a value that is set and then overwritten before a paint is never seen. To catch that, the event filter watches paint events on Label1 and keeps the painted status lines, merging consecutive repeats. The loaded-page test then requires that every caption, prefixed as in the samples, was actually painted, not just the last one.

The panel's Timer2 drives the clock strip and should keep ticking while the splash waits on the virtual clock. I am hooking the clock's onIdle to count wait steps into two counters, one for when Timer2 is active and one for when it is not. This counting only happens while a splash and the main window exist. The first-start test expects more than 30 ticking steps and no still ones, and the loaded test expects no still steps either. Counting steps is more direct than inferring the timer's state from clock text.

The window height check changes meaning. The framed window, meaning frameGeometry with its top at 0 and a height of 768, should fill the screen instead of the client height. The panel's minimum viewport height therefore can no longer be derived as 768 minus the clock strip and menu button heights. The dropped-buttons test takes it from the window's panelMinHeight after a real start(), then resets with freshHome(). It no longer builds a bare window and resets it. The panel tests elsewhere move the same way and add work-area cases. The switch-page tests now expect the start-up range, which probably follows from the panel growing until the last button can be scrolled into view.

Edge cases to watch: the label checks must not fire before the splash has its final geometry. Samples only run once a splash is recorded, so the first sample after show is the earliest. The 4-pixel slack lets a label that is legitimately capped at the frame edge shorten its text without being reported as cut. The paint filter must tolerate Label1 repainting with the same text many times, which the merging handles.